Two gaps in the 2D drawing tests let regressions slip through. The check that a clear issued while drawing is suspended does nothing reads a pixel that is black whether or not a clear happened, so it cannot catch a clear that leaks through. Nothing pins down the order in which rectangles and ovals send their vertices, so a change in winding would go unnoticed until face culling hid shapes in a real program. The tests should catch a leaked clear and should fix the winding of both shapes.

The suspension test sets colour, alpha, blend, clear colour and rotation while suspended, then draws a full-screen rectangle, an oval and a picture, and calls Cls. It then checks that no GL state was sent and that the pixel at W/2, H/2 is still kBlack. That pixel only shows that nothing was drawn. The clear colour is never sent, so a Cls that slipped through would clear to black and read exactly the same. To make a clear visible, I need something on screen first. I will draw a small rectangle at 5,5 sized 10 by 10 before suspending, in the default colour. Then I will assert that pixel 10,10 is still kWhite after the suspended Cls, and keep the centre check as the "nothing drawn" assertion. The centre needs to stay clear of the mark, which it probably does for any sensible W and H. I will read the frame once with ReadBackBufferRgb and use PixelAt for both checks. While I am here, I will move SetClsColor to just before Cls and SetDrawRotation to after it, so the sequence reads as draw, set clear colour, clear. The final check that the tracked state follows every call stays in place.

For winding, the rectangle's corners run clockwise on screen. The oval starts at its right end and goes upwards, which is anticlockwise. The existing test already fixes the oval's start point. Window y in OpenGL runs upwards, so the rectangle should come out as a back face and the oval as a front face. Face culling shows this more directly than inspecting vertex order.

With GL_CULL_FACE enabled, I will loop over GL_BACK and GL_FRONT. Each pass clears, draws a rectangle at 10,10 and an oval at 100,10, both 20 by 20, and reads back the frame. Culling back faces should drop the rectangle and keep the oval, and culling front faces should do the opposite. I will sample 20,20 inside the rectangle and 110,20 inside the oval, and put the culled mode in the failure messages. Afterwards I have to disable culling and reset glCullFace to GL_BACK, its default, so later tests in the fixture are not affected.

I am not changing the drawing code in this file, only pinning down what it does. If either expectation fails, the vertex order or the suspension handling needs a look rather than the test.